The one-shot rewrite entry points each handle the "choose pairs for this source, else index them all" decision in their own way, and they have drifted apart. The `RewriteText` overload that takes a `PairTable` together with protected words copies the whole table on every call, even when only a chosen subset is indexed. The fallback paths also differ in which `Rewrite` form they call and in whether `details->replacements` gets filled. I want every overload to behave the same way, report counts the same way, and copy the table only when the full index actually needs it.

Today `RewriteChosen` builds a `PairSelection` and, if `Make` succeeds, runs an `IndexedEngine` over the chosen pairs. Otherwise it returns `std::nullopt`. Every caller then supplies its own fallback. `RewriteOnce(PairTable, ...)` moves the table into a `PairIndex` and sets `details->replacements`. The `WordPairs` plus count overload falls back to the two-argument `Rewrite(source, &count)`. The `WordPairs` plus protect overload returns `PairIndex(pairs).Rewrite(source, protect, details, words)` directly, so `details->replacements` is assigned here only on the chosen path. The `PairTable` plus count overload copies the table only in its fallback. The `PairTable` plus protect overload constructs `PairTable(pairs)` up front and passes it by value into `RewriteOnce`, so it pays for a full copy even when selection succeeds and the copy is never indexed.

That needless copy is the concrete cost. The real cause is that the fallback is repeated four times with small differences, and each copy has to get the ownership question and the count reporting right on its own. One of them already doesn't avoid the copy.

I'll turn the template into a `RewriteOnce` that takes `Pairs&&` and owns the whole decision. It tries the selection first on the lvalue. If `Make` fails, it builds `PairIndex(std::forward<Pairs>(pairs))`. That way a `PairTable` passed as an rvalue is moved, and a const reference is copied only in the fallback, probably through whatever `PairIndex` constructor takes a `PairTable`, which still needs a look. The selection type has to be `PairSelection<std::decay_t<Pairs>>` because `Pairs` is now deduced as a reference type, and that needs `<type_traits>`.

The function counts into a local, writes through `replacements` if it is non-null, and sets `details->replacements` if `details` is non-null, on both paths. The public overloads then become one-line forwards. I considered keeping the optional-returning helper and just fixing the PairTable overload, but that leaves four divergent fallbacks in place. Folding the fallback into the template removes the place where they drift.

Edge cases:
- Forwarding a const `WordPairs&` has to reach the `PairIndex(const WordPairs&)` constructor the old code already used.
- Forwarding a const `PairTable&` must produce a copy and must not try to move.
- The count-only overloads now pass an empty `ProtectedWords` and null details and words to the full `Rewrite`, not the two-argument form. I believe that form is equivalent, but I should confirm.
- Selection still sees `pairs` before any forward, so nothing is read after a move.

In the header, `<optional>` goes away. The declaration becomes the new template `RewriteOnce`. The `PairTable` plus protect `RewriteText` needs its own friend declaration, because it now calls the private template directly instead of the non-template `RewriteOnce`. The comment should say the pairs are taken or copied only when choosing does not pay.

Tests should drive each of the four `RewriteText` overloads and `RewriteOnce(PairTable, ...)` with inputs where selection succeeds and with inputs where it declines. For each, they should check that the output and replacement count agree across overloads and across both paths. They should check that `details->replacements` matches the count in both paths, especially the `WordPairs` plus protect fallback. They should also check that passing a null `replacements` or null `details` is harmless.